The date sequence and vernal equinox windows each repeat the same checks before "Do it" lists anything: refused or zero number, no input date, and the full-listing clear question. The copies have drifted apart. Both windows should share one behaviour, so future fixes land in both.

Right now RunVernalEquinoxes shows CheckNumYears' message and stops only when years is 0, then shows NoInputDateMessage() when there is no input date. For a full listing it asks ClearFullTextboxQuestion() using input.capacity and sets run.replace when the answer is Yes. DateSequenceWindow::DoIt does the same steps, but there the number's message always stops the run, and its full check uses the default capacity. I'm pulling these steps into one helper in the shared listing header, which needs the message box include. It returns whether to go on and whether the user agreed to clear. It takes an optional capacity, because the equinox run passes its own while the window uses kListingCapacity.

Each caller keeps its own reaction to a clear. The window empties txbOutput_. The equinox run sets replace, as it already does for an empty table. A separate check of each inside its own caller would only invite the same drift again.

One edge needs a look. The helper stops on any number message, so I have to confirm that CheckNumYears gives 0 years whenever it gives a message. If it does not, the equinox run would now stop where it used to continue. Tests should pin down four things. The message order is number, then input date, then full question. A No answer stops the run without clearing. A 0 stops the run silently. The full check respects the capacity that is passed in.